When a cut-off order sent money to a mobile number's owner, the message names the number the way the bank stores it, for example "989351110002", or with a leading plus. Customers in this country type their numbers as "0935...", so the order reads like someone else's. The number should appear in the form she would type it, "09...", in both English and Persian text. A foreign number should still appear as it was noted. This lets her recognise her own order at a glance.

Today `orderName` keeps the note's destination in a `std::string_view`. For `BKOrderNaming::MobileNumber` it drops everything up to the first slash, which leaves the account it was booked to behind. The part after the slash is then used as-is. That is the bank's form of the number, "989..." and sometimes "+989...", so the customer sees a country-code form she never typed. The comment above the function describes the number as the one she gave, which only holds if we convert it back.

I plan to pass that substring through a local-mobile-number helper that turns the bank's form into the "09..." form. I'll put it in its own header in `ui/` rather than doing it inline, because other screens will probably need the same conversion. The helper returns a new string. Assigning that to a `string_view` would leave it pointing at a temporary, so `destination` has to become a `std::string`. That in turn simplifies the charge-code branch, which no longer needs to wrap `destination` in `std::string` before concatenating it. The bill branch's `substr`/`find` keeps working on a string. The helper must handle both "989..." and "+989...", and leave a number that isn't of this country untouched, such as a German "49...".

The tests should pin down four things. The plain bank form shows as "09351110002" in both the English and Persian sentences. The plus form shows the same way. A foreign number passes through unchanged. The charge-code, bill and plain-destination cases keep their wording.